The mission model behind the sortie window is one flat object with terse, unclear accessors. The theatre map hangs directly off it, its front-line grid is read through `G()`, the target table through `Tg()`, and the aircraft and target name lists through `PList()` and `TList()`. Tests and panels that read these are hard to follow, and nothing shows which concern (map, mission lists, loadouts) a value belongs to. I want the model grouped by concern with readable names, and the map window tests updated to match. No behaviour of the map page, front line or target picking should change.

Today the map window tests reach into the model with calls like `f->model().theatreMap()`. They read the front line through `map.G().set` and `map.G().end`, and the target grid through `f->model().Tg().rows[95][kTgMapXColumn]`. `TheatreMap` itself stores the grid in a member `G_` and exposes the label state as `TargetLabel()`. None of these names says what it holds. The only explanations are comments on `hoveredRow()` and `markers_` that mention `Tg`. The model also mixes map work, mission lists and loadout handling on one surface.

I am splitting the model into parts, one per concern. Map operations go into a `MapModel` that owns the `TheatreMap` and reports problems through the mission part: building, choosing a front line, hovering, clicking, picking targets. Tests reach the map through `model().map().theatreMap()`. The mission's lists (target grid, target names, aircraft names) sit under `model().mission().lists()`, and loadouts under `model().loadout()`. Inside `TheatreMap` I rename `G()` to `frontLineGrid()`, `G_` to `frontLineGrid_`, and `TargetLabel()` to `nameLabel()`. I could simply rename the getters on the flat model and keep one object. That would leave the map logic, which needs both the map and the mission choices, tangled with everything else. It also would not give panels a narrow thing to depend on. Grouping first and renaming inside each group keeps each accessor short and meaningful.

The behaviour has to stay exactly as it is, so the map tests should keep their current assertions and change only the access paths. After start-up the map is ready and the front-line grid has `set` 0 and `end` of at least 2. Clicking the second "FL" button moves `set` to 12, which matches `chooseFrontLine` passing `index * 12`. Leaving and returning to the map page keeps 12. Tangmere's target-grid row 95 still carries its map X in the map-X column. Hovering near a marker still gives a `hoveredRow()` one greater than the expected record, since that value counts `Tg` rows from 1 and is 0 before any marker is found. The missing-file test still needs the map ready when only frntline.dat is gone, and not ready, with "The map cannot be drawn" reported, once eaw.tm is also gone. That message text now comes from `MapModel::build`.

The longer paths push some `QCOMPARE` calls past the line width, so I wrap them over two lines. That includes the hovered-row check, the target-grid check and the PNG-versus-picture comparison. None of that changes what is compared.

Other callers have to move in the same step. `TheatreMap::FrontLine` and `FrontLineFrom` assign to and draw from the renamed member. The mission window tests switch from `PList()` and `TList()` to `mission().lists().aircraftNames` and `targetNames`. The loadout panel calls `model_.loadout()` for choose, write, list and copying a new table. It reads the catalogue through `listLines()`, `firstRecordPosition()`, `chosenRecordPosition()` and `aircraftListed()`, so `LoadoutListing`'s `LodList` and `Sloc` fields become `listLines` and `firstRecord`. Their comments keep the old names for reference. Anything else that still calls the flat accessors, such as the main form or the render entry point, probably needs a look too.

For tests, the existing map window cases are the right pin. The same numbers and messages must hold through the new paths: front-line set 0 then 12, hovered row offset by one, target grid column value, the PNG matching the on-screen picture, and the two missing-file messages. If any of them shifts, the regrouping has changed behaviour rather than just naming.